Start-up tests cannot get at the catalogue window that the splash creates until it is already on screen. So they cannot act as a desktop that never activates it, and they rely on fixed waits and on the offscreen platform's activation behaviour. The tests need a way in before the window shows, so they are deterministic.

Right now avviaProgramma builds ProgramWindows and connects frmMain::startUpFinished to the splash's close. It then calls show on the window and reads isLoaded, all within one step. A test only sees the window afterwards, by scanning top-level widgets. That is why the start-up tests poll with timers, and why one case has to run first, before any window has had focus. The slow message box also just sleeps for a fixed time in its own event loop.

I want a process-wide hook, a std::function taking frmMain&, called just before main->window.show(). It lives in a function-local static inside an anonymous namespace and gets set through a setter declared in the header. An empty function means nothing is called, so the normal program is unaffected. I prefer this over a new parameter to avviaProgramma because it keeps the real entry point's signature unchanged.

The tests must reset the hook to empty in cleanup and in the Desktop destructor, so that no case leaks a hook into the next. A test should check that the hook receives the window before it is visible. It should also check that closing a window that was never activated still ends the program, with the splash left up.